When the horizontal circle is turned or re-zeroed between sets at a station, the check that compares repeated pointings across sets flags every direction of the later sets. Each such set carries its own orientation offset, so the check compares raw readings that are not comparable and reports a set-difference breach for a measurement that is fine. The per-pointing direction check should judge such sets in the orientation of the first set of the station, so only real discrepancies are flagged. Sets measured without turning the circle should be judged exactly as today.

Today ZkontrolovatSkupiny clears flags 10 to 13 for the station run prvni..posledni. It then buckets the records by face and target and, for every group of at least two pointings, takes the min and max of target height, direction, zenith angle and distance. A record is flagged when its value differs from either extreme by more than the limit. The direction used is the raw z.smer. When a later set was measured with the circle turned, its directions are shifted by a near-constant offset, and kontrola[11] fires on every one of them against mez.rozdil_smer.

The orientation offsets are already being computed for the set means and for the protocol, through OrientaceSkupinNaStanovisku, which fills a TorientaceSkupin for a station run. So I call it here for the same prvni..posledni with the same mez.rozdil_smer. A small lambda then gives the reduced direction: subtract orientace.Rozdil(poradi, skupina) and normalise with NormalizovatUhel. I considered reducing the stored smer in place. That would corrupt the raw list that other steps and the A-01 listing use, and the adjustment path reduces face means separately. A local view confined to this check is safer. The direction comparisons still go through RozdilUhlu.

Edge cases: when redukovane is empty the lambda skips the lookup and returns z.smer unchanged, so stations without a turned circle behave exactly as before. Rozdil returns 0 for sets that are not reduced, and I keep the raw value when the difference is zero. I also keep the raw value when smer is not finite, so a missing direction does not become NaN arithmetic hidden inside a normalised angle. Sets listed in bezSpojeni have an unknown orientation. They stay unreduced here, and the analysis probably stops on them elsewhere, through OveritOrientaciSkupin. Height, zenith and distance need no reduction.

Min and max are taken over reduced values, so a reduced set near the ±pi wrap could in principle split across the seam. RozdilUhlu presumably handles wraparound for the comparison itself, but this is worth a look. A test should cover a station with two sets where the second set's circle is shifted by a large angle and the pointings otherwise agree: no kontrola[11] flags. It should also cover the same data with one genuinely bad pointing, which is still flagged, and an unturned station whose flags are unchanged.